A message box whose text wraps onto several lines often comes up too short, so the last lines are cut off. The window should grow to fit its wrapping texts at its current width, but only once it is shown, and it should never shrink. The offscreen skin render should show the same grown window a user would see, so long messages can be checked by eye.

Today FitHeightToContent activates the content layout and asks it for totalHeightForWidth at the content width, or for totalSizeHint when there is no height-for-width. If that number is larger than the content height, it resizes once to that value plus twice shadowMargin. The layout's answer probably does not match what a wrapped QLabel actually needs at the width it ends up with. Also, a hidden window does not lay out when it is resized, so the measurement can be stale. I make the function return early while the widget is not visible, and the header comment will tell callers to call it from OnShow. The render path will call Show before it.

I stop trusting the layout total and check each word-wrapping QLabel that is visible to content_. For each one I compare heightForWidth at its present width with its present height, and grow the window by the largest shortfall. One pass is not enough when texts are stacked, because growing one label shifts the others. So I repeat the check, capped at 4 rounds so it cannot loop forever. The window still never shrinks. A test should render a long message and check that no label ends up shorter than its heightForWidth. It should also check that a hidden window keeps its size.